The transfer log only records control transfers, and every line looks the same whichever host path carried the transfer. Devices can now be reached through hidraw as well as usbfs, and a client can detach or reattach the kernel driver. Tests cannot tell from the log which path a transfer took, and they cannot see those driver events at all. The log should state the path on each transfer line and give device events lines of their own. It must stay one JSON object per line, flushed as it is written.

Right now `TransferLog::append` works out the elapsed milliseconds from `m_start`, builds a line with `toJson`, then takes `m_mutex`, writes the line and flushes it. The transfer line carries the time, the id, the pid, the setup fields, the hex data and the result, and that is all. `TransferRecord` is gaining a `path` field of type `HostPath`, probably declared in the control endpoint header, and a new kind of record is needed for events such as "detach" and "attach", each with the name of the driver involved.

I want a second `append` overload for the event record, not a general "kind" switch inside one record type. Events have none of the setup fields, so packing them into `TransferRecord` would leave a row of zeros that mean nothing. Both overloads still need the same timing and the same locked write-and-flush, so I'll pull those into private helpers, `elapsedMs` and `appendLine`, rather than copy them. The mutex stays around the write only, as it is today. Formatting happens outside the lock, and the lock keeps the log usable from any thread.

On a transfer line, `path` comes out as the string "hidraw" or "usbfs". Any value that is not Hidraw falls back to "usbfs", which matches the field's default. An event line has t, id, pid, `event` and `driver`, so a reader tells the two kinds apart by whether `event` is present. The header comment has to say so. Event and driver strings go in without escaping. That's fine for the fixed names I expect, like "usbhid", but a quote would break the JSON. Tests should check the exact text `toJson` gives for both record types: the path string for each `HostPath` value, the event line's fields, and that every line ends in a newline.